The home-page test file names its file-level constants like ordinary variables. These are the expected begin and end page calls and the tables of frame, search, keyboard and source-title cases. The project's naming convention wants such constants written as k-prefixed camel case. Right now a reader cannot tell a fixed fixture from a local that a test changes, and the file stands out from the sibling screen tests, which are being brought to the same convention. The wanted result is that every file-level constant follows the convention while the tests check exactly what they check today.

The file defines two analytics call constants at file scope: `homeBegins` and `homeEnds`, both for the "主页" page. It also defines four const arrays that drive the parameterised suites: `framesCases`, `searchCases`, `keyboardCases` and `sourceTitles`. The first three feed `::testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` calls for `FramesTest`, `SearchTest` and `KeyboardTest`. `sourceTitles` is walked by a range-for in `TheSourceTitleFollowsOnlyAReload`. The two call constants appear inside the expected vectors compared against `homePageCalls()` and against `callsSoFar`. Nothing is wrong with how they behave. The problem is only the names: they read the same as mutable locals such as `stackSizes` or `callsSoFar`, and they break the constant naming rule that the rest of the test suite is moving to.

The fix is to give each of these six constants a k-prefixed camel-case name and update every use in the file. The uses are few and all local. They are the three `ValuesIn` arguments, the range-for over the source titles, and the expected-call vectors in the search and keyboard tests. I considered something heavier, such as turning the tables into `constexpr` data or wrapping them in functions that return them. The convention does not need that, and several of these types hold strings and `CGRect` values built with `CGRectMake`. Compile-time construction is probably not available without reworking those types, so a plain rename is the smallest change that meets the need.

Several things keep their names. `homePageCalls()` is a function, so it stays as is. The `PrintTo` overload for `KeyboardCase` keeps its name because gtest finds it by that name. The struct types `FramesCase`, `SearchCase`, `KeyboardCase` and `SourceTitleCase` already follow type naming. Locals and lambda captures inside the tests also stay unchanged, because they are genuinely variables. The comments above `kKeyboardCases` and `kSourceTitles` describe behaviour rather than names, so they can stay word for word.

Other test files are getting the same treatment: the status-overlay call constants, the page HTML string, the recommend-app icon colours and the result-view case tables. Those rely on `StatusOverlay::kErrorDuration` and `VXWebViewController::kUserAgent`, so the shared headers also change their static member names. This file does not appear to use either one directly, but I still need to check that nothing else in it refers to an old static member name. Otherwise the build breaks once those headers change.

One edge case is worth checking: whether renaming an array passed to `ValuesIn` changes the generated test names. It does not. The names come from the instantiation prefix `Screens`, the suite name and the parameter index, or from a name generator where one is given. None of the three suites here uses a generator, so the test IDs stay the same and any filters or reports keyed on them keep working.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The same number of parameterised instances should be generated for frames, search and keyboard, the source-title loop should still cover its five values, and the analytics call sequences should compare exactly as before. A clean build and an unchanged pass count across this file are what I will look for.